A document window's title gives no sign that the document has unsaved changes. After an edit, such as changing the number of loops, the title still reads the same as a clean document. Users want the title to mark unsaved changes and to drop the mark once the document is clean again.

Today Sync sets the window title to the bare FDoc.Caption(), and DocumentChanged has no branch for TDocChange::Modified. Nothing tells the window when the modified state flips. Qt already has a mechanism for this: when the title contains the "[*]" placeholder, setWindowModified shows or hides the platform's modified marker. I'd rather use that than build the caption by hand with an asterisk appended. The placeholder means the window title stays stable at Caption plus "[*]", which tests can compare, while the actual marker follows isWindowModified. Sync should set the title with the placeholder and then call setWindowModified(FDoc.Modified()), so a fresh or re-synced window starts out correct.

DocumentChanged needs a Modified case that only calls setWindowModified and returns. A modified-flag toggle shouldn't trigger a full Sync. I still need to check that the model really emits TDocChange::Modified both when the document becomes dirty and when it becomes clean after a save. The test should pin down that a new document's title is "Unbenannt1[*]", that isWindowModified starts false, and that it turns true after SetNumLoops(1).